When two computers share the tally data file, merging conflict copies can go wrong today. The save history links versions only by their bytes and by clock times, with an hour's allowance for clocks that disagree. So a copy can be traced to the wrong earlier version when two computers wrote the same bytes, or when clocks drift or run backwards. Counts are then added twice or lost. A save that crashed before its swap also stays in the history as if it had happened. Each saved version should name exactly the version it came from, so that merges count each change once.

Today saveTallies builds one SaveRecord from the current time and the bytes it read. It lets mergeConflictCopies fill in which copies were merged, and writes the record through recordSave just before the swap. A failed record write stops the save only when copies were merged, and nothing in the record says which save wrote the file being replaced. The ancestry walk therefore guesses: the latest save before a given time, with kClockSlackMs across computers. Two computers that happen to count alike end up with the same bytes, so one computer's history can be taken for the other's. The real fix is for each record to name its parent by SaveId.

I read the history once with readSaveHistory and set the record's parent with lastWriter on the bytes read. I pass the same history into mergeConflictCopies so it traces with the same data. A SaveId is a computer plus a time, so times within one computer must be strictly increasing even if the clock steps back. I raise record.ms to at least this computer's last recorded save plus two, which probably leaves room for the two records a merging save makes.

When copies are merged, one record would hide the version in the middle. I write two records instead. The first is the merge itself: it replaces all the files, writes the merged bytes, and keeps the parent. The second, one millisecond later, replaces the merged bytes with what the window writes and names the first as its parent. Another computer that merges the same copies makes the same merge bytes, and versionKey keys such merges by bytes, so the next merge of the two computers' files can start there. Every record also carries the swapping temp name. A record whose temp file still exists ended before its swap and is dropped on read. Because every save now depends on the record being right, any failure to record stops the save. That needs recordSaves, and computerName must no longer allow dots.

Tests should cover: two computers that write identical bytes and then conflict; a clock set back between saves; a crash after recording but before the swap; a merge producing exactly two records, the second naming the first; and a save that stops when the record cannot be written.